The export test sources do not match the formatting the project wants to enforce. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass. I want this test file, and the sibling export tests and sources that have the same problem, reformatted to the project style with no change in behaviour. Real changes should then stop carrying unrelated whitespace churn, and the formatting check can be trusted.

This test file does not follow the formatting rules, and it shows. Some statements sit on a single long line: the `setSql` with the `TEXTO_DO_ITEM_LONGO` alias, and several `QTest::newRow` data rows such as "0 takes every column" and "32-bit integer is rounded half to even". Other statements are broken by hand at points the formatter would not choose, for example the `rowTexts(book, 1)` comparisons that split the `QStringList` in the middle of its elements. The formatter would rewrite every one of these, so the file is never clean.

I will not hand-tune each line. I will take exactly what the formatter produces under the project configuration. A hand-wrapped version would drift again the next time anyone runs the tool, which is the situation I want to end. I also will not protect the data tables with formatter-off regions. That would leave islands of unenforced style, and the gain in readability is small.

Some of the formatter's output looks odd, and I accept it. In the `pdfFileName_data` rows, it puts the second of two adjacent string operands in a `<<` chain on its own line, aligned under the first. It does this even where the whole row would fit on one line. The result is taller, but it is what the tool produces, and the sibling `pdfNamesTheFile_data` rows get the same treatment. In `writerCellByDataType_data`, the "date-time" row moves to a different split, with the long `TO_DATE` literal kept right after `newRow`. I only need to check that the values stay in column order.

The part that needs care is string literals. Where the `CREATE TABLE` text is split into two adjacent literals, the break falls after "NOME " with its trailing space, so the concatenated SQL is still exactly "NOME VARCHAR2(40)". I will check every such split in the same way, because a lost or doubled space would change the SQL the tests send. In this file the split literals the formatter touches are the `CREATE TABLE` statement and the already-split `INSERT` for row 8, whose text is unchanged and only re-indented. Literals are never broken in the middle of a word, and quoted expectations such as "s:Parafuso sextavado M8" are not touched. Comments like the one about null numbers stay where they are.

The same pass has to cover the other files the formatter touches. These include the shared test fixture, whose `oneLabelReport` signature and raw-string JSON get re-indented, and the export actions test, whose `noProgram` message is split into two literals with "o " keeping its trailing space. The dialog test gets wrapped `QVERIFY`/`QCOMPARE` calls and one realigned trailing comment. One non-test source also changes: in `programCell`, the `numeric` condition is wrapped. The logic there is unchanged, since the same two `dataType()` comparisons are joined by the same `||`.

No new test is needed, because behaviour must not move. To confirm that, I will rebuild and run the export, export actions and dialog suites. Every data row should keep its name and values, and the SQL and message strings should compare equal to what they were. I will then run the formatter once more over the touched files and expect no further changes. Reaching that fixed point is what makes a formatting check in the build meaningful.